After cross-references on an event are resolved, freeing the pending reference data should drop only that data. The event's witnesses, its cause text and each witness's link back to the event must survive, and nothing guards this today.

The resolution test ends by calling FreeXrefData on the event. It then checks that XrefData() is null, that Xref is empty and that the first citation's XrefData is null. It never checks what the event still holds afterwards. So if freeing the pending references also cleared the witness list, reset the cause, or broke a witness's MirrorEvent back-pointer, the test would still pass. I still need to read FreeXrefData to confirm it leaves those fields alone. It probably does, but a cleanup routine can easily reach past its own data, and then it would need a fix.

I pin this down in the same test rather than a new one, because resolution has already built three witnesses with mirror events. Before the free call I set a cause, "Fieber", so there is a plain field unrelated to references. After the free I expect WitnessCount() to stay 3 and Cause() to still be "Fieber". I also expect WitnessAt(0)->MirrorEvent->MirroredEvent() to still point at the event, which covers the cross-object link and not just the count.